When a folder on a network share has been visited before but its branch in the directory tree has since been collapsed, choosing that folder again while the share is slow or stalled leaves the tree looking stuck. The tree keeps the old selection until the share answers. The known node should be selected at once, and the choosing notification should fire right away. The change notification should wait until the levels on the way have been read again. Afterwards the branch should end up expanded.

Today SetDirectory in TDirTree only moves the selection ahead of time when KnownPathNode returns a node whose path differs from the requested one, which is the toRead case. When the known node is the folder itself, nothing moves, and the old selection stays until FindPathNode has walked the levels. On a held share that walk blocks, so the user sees no response. I want any known node to be selected at once and OnDirChoosing to fire. The one exception is a drive node for a non-fixed drive whose path is exactly the one asked for, because such a drive may not be ready and should be asked about before it is shown.

There is a catch. setCurrentItem on a node inside a collapsed branch auto-scrolls to it, and scrolling opens the branch, which reads it and blocks. So I turn auto-scroll off around the move and call scrollToItem only after OnDirChoosing returns. I do that only if the widget is visible, the choice is still current, and the persistent index still resolves. FWalkFrom also has to be recorded before this early move, so the selection from before the walk is still what Revert goes back to. Since any known node may now have moved, the final check becomes a plain comparison of currentItem against from. A user's own move during the walk must win, so currentChanged bumps FChoices.

The test holds the share, re-chooses the deep folder, and checks these points: the call has not returned yet, currentItem is already the old node, choosing holds exactly that path, and changes is empty. After release it checks the same node, one change, and an expanded drive node.